The main form builds its injector summary from the datastore using bare parameter numbers: 586 for the max current time and 56 for the holding current. Elsewhere the code reads displacement as 587. Nobody can tell what these numbers mean, and a typo would go unnoticed. These reads should refer to parameters by meaningful names, with the displayed values unchanged.

Right now RefreshInformation in TFormMain fills injectorSummary_ with three values joined by dashes. The first is GetInjectorTime(1). The second is GetVectorValue(586, 0). The third is GetValue(56). Each is scaled by 100 and rounded. The literals carry no meaning at the call site. The configuration transfer code has the same problem with GetValue(587) for vehicle displacement, even though it already pulls named constants such as kParamLastProgDate from datastore. So the cleanest fix is to add names alongside those, probably in link/ParameterNumbers.h, and not to define local constants in the form, where they could drift. I'll name them kParamMaxCurrentTime, kParamHoldingCurrent and kParamDisplacement.

The form needs to include that header. The transfer code needs a using declaration for kParamDisplacement. Behaviour must not change, so each constant has to hold exactly 586, 56 and 587, and the vector index 0 stays as it is. The concatenation is only reflowed. A test should check that the summary string stays identical for a fixed datastore. It should also assert the constants' numeric values.